When the program starts, showing just the menu pulls in Qt's SVG library. It is linked for figure export, and the window icon is looked up in the desktop icon theme, where it may be an SVG or missing altogether. Start-up should not depend on SVG code or on which icon themes are installed. The window icon should be the same picture as the installed PNG icon at each size the program ships. SVG export should load its support only when a figure is first saved as SVG. If that support is unavailable, the save should fail with a message that suggests PNG or PDF instead.

Today `ConfigureApplication` sets the application icon with `QIcon::fromTheme(MARVANE_APP_ID)`. That makes the icon depend on whatever theme is installed, and it can read an SVG through Qt's image plugins. The figure renderer builds a `QSvgGenerator` in `RenderSvg`, so the executable links libQt6Svg and maps it at start-up even though most sessions never save an SVG. The cost is on the menu path, which should be the cheapest part of the program.

I plan two changes. First, the icon is built from pixels compiled into the program, exposed through a `WindowIcon()` in the shell, rather than read from a theme or from disk. I will not keep `fromTheme` with a fallback, because the theme lookup is exactly what can drag in the SVG plugin. Second, SVG output moves behind `NewSvgDevice` in a separately loaded module, and the module path can be overridden. `RenderSvg` gets back a null device plus an error string when the module cannot load. `RenderFigure` gains an optional `QString* error` that defaults to null, so existing callers keep compiling. `WriteFigure` then reports that reason rather than the generic "the figure could not be drawn". The message must still start with "Could not save <path>" and should name PNG or PDF as the alternative. Nothing may be written, which `QSaveFile`'s cancel already handles.

The menu-side test should show that nothing SVG is mapped. It reads /proc/self/maps after the menu settles and checks that neither libQt6Svg nor the writer module appears. It also checks that libQt6Widgets does appear, so the list is known to be real. Ordering is the catch. Loading a PNG in a later test initialises the image-format plugins, and that brings in the SVG plugin with libQt6Svg. So this test has to come first, right after `initTestCase`, and its comment should say why.

The icon test is data-driven over 16, 32, 48 and 64 px. For each size it loads the installed PNG and compares it pixel for pixel with both the application icon and the menu's `windowIcon()`, after checking that the size is in `availableSizes()`. A pixmap stores premultiplied alpha, so both images are converted to ARGB32_Premultiplied before comparing. The plot tests need a matching case: point the module path at a missing file, check the failure wording, check that PNG and PDF still save, then restore the path and confirm the SVG renders.